Two files each carry their own identical copy of the helper that renders an SNMP value for log lines, and the type-tag naming helper sits in the tables code. I want one shared version that every caller uses, so log output stays consistent and there is one place to fix.

The tables fetch and the device fetch each define the same ValueText: decimal for int64 and uint64, the raw bytes for strings, "(absent)" for monostate. tagName sits in the tables namespace with its own tag switch, and the device code reaches it as tables::tagName. I am moving both into the snmp layer as snmp::tagName and snmp::valueText, declared next to SnmpVariable. Both call sites will use snmp::valueText. The tables header will keep tagName through a using-declaration, so existing tables::tagName callers still compile. Where tagName is now defined still needs a look, because its body has to live with the snmp code.

This command-line tool has its own ValueText. It renders strings differently, probably quoting them, and it is not the log form. Folding it into the shared helper would change the tool's printed output. So I keep it local and rename it QuotedValue, so no reader confuses it with snmp::valueText.

Tests should pin down that snmp::valueText gives each variant alternative its expected text, including "(absent)". They should check that tagName returns the standard names and gives "0x" plus two hex digits for an unknown tag. They should also check that the tool's output lines are unchanged.